SQL expression fields are resolved today by dropping their text straight into probe SELECTs. Nothing checks first that the text only reads. When a field's text would do more than read, resolution should stop and tell the user the reason, not send it to the data source.

Today ResolveSqlExpFields takes each field's text, frees its sqlText, and hands the text to BuildProbeSelect. It tries two probe variants (0, then 1), and both splice the text into a SELECT sent to the server. No check stands between the field's text and that SELECT. Other entry points into report SQL now get judged: the derived-column hook, user SELECTs and ExecSql itself. This path should be judged the same way and take the same rules from the data access object.

I call ReadSqlExpression(text, da->SqlRules()) right after taking ownership of the text and before the first probe. If reading.ok is false, I free the text so it does not leak, show reading.why through DbErrorBox, and return -1 to stop the whole run. This matches the existing failure return. I include data/db_errors.h for DbErrorBox. A test should pin that a field whose text holds a changing word stops resolution with the message and sends nothing, while a plain column expression still resolves and keeps its format.